When a server offers machine listings (MLSD), the client should read them instead of guessing at a LIST format. Those listings need to appear in the panel exactly as a LIST listing would. That means a made-up ".." row first, no row for the directory itself or its parent, exact modification times, sizes and a permission string, links shown as links, and raw lines kept as sent. The client also needs a dependable way to tell a real machine listing from a LIST reply. Without that, a server that answers MLSD with ordinary text would fill the panel with nonsense instead of falling back to LIST.

Today every listing is read by server kind, and the kind picks one of five LIST forms. An MLSD listing is not tied to a server kind, so the reader needs to be reachable by form. A slot should also remember that form, so a reread treats its text the same way. The existing ListingMlsd tests only cover the line reader on its own, including odd lines. Nothing yet checks a whole machine listing going through the frame that every listing shares, or the check that decides whether a text is a machine listing at all.

I want the whole-listing test to go through read_listing_in_form rather than calling the line reader directly. What matters is the frame's behaviour for this form. The ".." row is made up first, with FE_DIR, no date and "drwxr-xr-x", just as for Unix. The cdir and pdir facts are dropped. A final line with no line end is not read, which matches the LIST path. Every entry gets a sequential index. The raw_line keeps the server's text without the CR LF. I also want a form one past the last to give -1, so the bound check in the entry point is pinned.

The sample rows are chosen to cover several facts. A file carries size, modify and UNIX.mode, and I expect 0644 to become "-rw-r--r--". A dir with perm=el and no mode should come out "dr-xr-xr-x", since nothing grants write. An OS.unix=slink type should give FE_LINK and "lrw-rw-rw-". A file without modify should get FE_NO_DATE. The modify stamps are UTC. In the expected values the hour moves from 12 to 14, and "20191231230000" lands on 1 January 2020 at 01:00. So the test's local time is probably two hours ahead, and that year rollover is a good edge to pin. I also check tm_sec and exact_time: only dated machine rows carry an exact instant, and the undated row and the made-up parent do not.

For readability I want a small table. An empty text and a text of blank lines count as readable, because an empty directory is legitimate. One good fact line among garbage is enough. A Unix LIST line that merely contains "=" in a name must not count, and neither must a "total" line followed by a directory line. A line with "=" but no separating blank must not count either. This guards the fallback: the dircache code treats an unreadable text as an MLSD failure, marks mlsd_refused and lists again with LIST.

Beyond this file, the dircache tests should check that a slot keeps LISTING_MLSD across a reread. The Windows NT "owner"/"group" sniffing must not run on machine text. Whether drop_by_name keeps ".." at a drive root for this form still needs a look.